When the pointer rests over one of the spectrum displays, the main window should show a small readout beside it naming the band under the pointer (its frequency) and, where wanted, its level in dB. Today nothing tells the user which band they are looking at, and reading frequencies off the grid under a turned camera is hard. The readout must stay inside the window and disappear when the pointer leaves the spectra.

Right now the main window header holds the frozen and help state. It keeps no pointer position and has no text for the overlay to draw beside the pointer. The overlay drawing already takes an optional pointer string with coordinates. The pieces I need are a transform that inverts a window point onto the z = 0 plane, a lookup from that point to a band and channel, and a formatter for the readout text. So I'll keep an optional QPointF for the pointer, in the panel's logical pixels and empty when it leaves. Each frame, updatePointerText will get the frame's ViewTransform and picture size and rebuild a cached pointerText_ string that the overlay then draws. The string is cached, not formatted in the paint call, because a public pointerText() accessor lets tests and other code read exactly what the last frame showed. An empty string means "over no spectrum".

Edge cases: the pointer between the two channels' spectra, above the bars, or over the right channel in mono must give no text. The plane intersection can fail when the view is edge-on or the hit point lies behind the camera. Logical versus device pixels matter when mapping to the picture size. Mouse move and leave handlers and the overlay call site still need wiring; I'll check those. Tests should pin down that the bar under a tone's peak is named in both channels and under a turned camera, and that points off the columns name nothing.